A component's move constructor and its move assignment each keep their own long list of members to transfer. Every new field has to be added in both places, and the two can drift, so a moved component might silently lose or keep state such as its process, pipes or restart bookkeeping. Moving a component should transfer exactly the same state whichever way the move happens.

Today `Component(Component&&)` lists about thirty members by hand. It moves the strings, fds, process handle and line buffers. It uses `std::exchange` so the source is left with `state_` set to `State::kStopped` and `pid_` and `signalledPid_` set to -1, and it copies the plain fields such as the deadlines, restart count and limiter. `operator=(Component&&)` separately does its own version of the same job. I would rather not keep two parallel member lists in sync, so I'll make the constructor delegate to the assignment.

A newly built component is stopped and owns no process. That means the assignment can take everything over without first stopping or cleaning up anything on the destination side, and I'll say so in a short comment. For this to hold, every member has to be default-constructible and must start in that empty, stopped state. The default member initializers for `state_`, `pid_` and the fds need a check, and `agent_` must not be a reference or const. The self-assignment guard is harmless here. The assignment operator must itself be noexcept and must reset the source the same way the old constructor did. A test should move-construct from a running component and check that the new object has the pid, fds and state, that the source reports stopped with pid -1, and that destroying the source leaves the process untouched.